The responsiveness bench only measures the Qt window. The Win32 window of vornctl.exe under Wine goes untested, so a Win32 window that freezes while it waits for the unit would pass unnoticed. The same fault rows should also be timed against the Win32 window, with results reported against the same goal.

Today this header declares RunResponsivenessBench, which returns ResponseRow entries for the Qt window only. The fault rows and their scenarios are probably tied to ProbedPanel, so a second face cannot reuse them. I am pulling the rows out into a shared list over an abstract panel, so both windows go through the same set-ups and neither copy drifts. For the Win32 side the latency has to come from outside the process. window_driver.exe already sends WM_NULL with SendMessageTimeout every 50 ms. I am giving it a way to stop early and a way to click Update, and having it print each answer, so each answer can fill latencyMs.

The new declaration takes a struct of four paths: the wine loader, vornctl.exe, the driver, and the prefix. The prefix matters because its dosdevices/com15 has to point at the simulated unit. The caller in main runs this only when VORN_BENCH_WINE_VORNCTL is set and non-empty and VORN_BENCH_WINE_DRIVER is set. The loader falls back to /usr/lib/wine/wine64. Rows where the driver returns no answers have to come back with a failure, not as an empty success. A test should confirm that every fault row produces Win32 rows under the same names.